Saving tags into APE, DSF and IFF-style files (AIFF/WAV chunks) can leave the file damaged when the disk fills up or a file size limit is hit. The writers overwrite the old tag area first and only find out there is no room partway through, so the audio file ends up with a half-written tag, wrong size fields or stray JUNK chunk names. A failed save should leave the file exactly as it was, and a successful one should be on disk before the file is shortened. All three formats should behave the same way.

Each format writer does its own in-place update today, and they disagree. The APE writer tries to reserve space with fallocate and FALLOC_FL_KEEP_SIZE, but only fails on ENOSPC, EFBIG or EDQUOT; any other error, including a file system that cannot reserve at all, is ignored and writing goes ahead. The DSF writer seeks to the metadata offset, writes the new ID3v2 tag, flushes, resizes, then rewrites the "DSD " header fields, with no reservation and no fsync. The IFF writer turns old tag chunks into "JUNK" before anything else, then writes the tail, resizes, and patches the size at offset 4. In both of the last two a full disk can strike after the first bytes have changed.

I want one helper in the shared file code that every writer calls: it takes the offset where the tail starts, the new tail bytes, and a list of small patches that lie before that offset (DSD size fields, the IFF size field, JUNK renames). The order is the point. First grow the file to its new size with blocks actually allocated; if that fails, cut it back to the old size and throw, so only zeros we just added are removed. Then write the tail, then the patches, then fsync. Only after that, if the file got shorter, truncate and fsync again. Nothing in front of the old end is touched until the space is known to exist.

For growing I use fallocate in mode 0 rather than KEEP_SIZE, because I want the file to really extend and any size-limit or quota error to surface there; probably EFBIG from a size limit is reported more reliably this way, though I should confirm. When fallocate reports EOPNOTSUPP or ENOSYS I write zeros by hand in chunks of at most 1 MiB, since written zeros allocate as well; silently skipping reservation, as the APE code does now, is exactly the gap to close. I write with pwrite on the descriptor, retrying on EINTR and treating a zero return as failure, with ENOSPC substituted when errno is unset while writing the zeros. Because pwrite bypasses QFile's buffer, I flush the QFile first and seek it back to 0 at the end, since its idea of position and size is stale afterwards.

Bad arguments should not write anything: an offset below zero or past the current size, or a patch that starts below zero or reaches into the tail region, throws ETagError before any change. An empty tail is the removal case for APE and simply truncates after the fsync. The error text goes through FailedToWriteFileText like the other write helpers.

The callers then shrink: the APE save and remove paths drop their own ReserveOrThrow and FlushOrThrow, the DSF writer turns its header rewrite into a patch built from the new size and metadata offset, and the IFF writer collects JUNK renames and the size field into the patch list. The header declares the patch struct and the function, and needs <vector>; this file needs <algorithm> for std::min. The global tag error reporter accessors in this file go away too; I still need to check that no caller uses TagErrorReporter or SetTagErrorReporter any more, since the DSF entry points now take write options instead.

Tests should pin down that a save which cannot get its space leaves the file byte-for-byte unchanged: lower RLIMIT_FSIZE with SIGXFSZ ignored, grow an APE, DSF and IFF tag, and compare before and after. They should also check that shrinking tags leaves correct DSD total size and metadata offset, a correct IFF size field and JUNK names, that APE removal truncates to the tag start, and that an out-of-range offset or overlapping patch throws without touching the file.